When a unit's name or ID starts with a byte order mark (U+FEFF), the tools must keep that character as part of the text. This holds whether the mark is written as an escape or as raw bytes, and also when the store file itself begins with one. Listing units, switching a unit by such a name, and writing the store back must all keep every character intact, so the right unit is found and no name silently changes.

Names travel from the store file, through the host scripts, into the unit list text and into commands. Around this work, the unit list is being made to escape quotes, backslashes and control characters so its output parses as JSON. DEL, later characters and U+FEFF are to come out as they are. A byte order mark is the odd case. Readers often drop U+FEFF when it opens a text, and some step here probably treats the mark at the start of each value as an encoding marker rather than as content. If that happens, "\ufeffA" lists as "A", and a switch aimed at "\ufeffB\ufeff" either misses or hits the wrong unit.

The mark that opens the whole file can reasonably be skipped. One that opens a name or an ID is data and must survive. I want a store test in which the file starts with the raw BOM bytes and holds three cases: one name whose leading mark is a JSON escape, one name with raw BOM bytes at the start and end, and an ID that is nothing but a BOM. The test should pin down that unitListScript returns all of them exactly. It should also check that switchScript on the second name changes only that unit's value, from 0 to 1, and leaves the first unit alone. Finally, the stored units read back with only that value changed, and a second listing shows the new value. Related tests elsewhere cover the brightness command and light rows with BOM names.